The GUI entry point builds the application's state and settings store as two separate objects and passes both into the main window. Wiring the window this way is awkward and easy to get wrong. The window should be handed one object that owns the application's core services, so the startup code stays short.

Right now main() creates an AppState and a SettingsStore side by side and passes both into frmMain, together with the Seams bundle of message boxes, file picker and desktop opener. That makes the entry point responsible for knowing which core pieces the window needs and in what order they go into the constructor. Each new core service would mean another local in main() and another constructor parameter. I want one AppCore that owns the state and the store, and I want frmMain to take it in place of the two separate references. I keep the Qt-facing seams separate because they are UI adapters, not core.

The include switches from AppState.h to AppCore.h. frmMain's constructor and whatever else builds it, probably tests, still need a look so they match the new signature. AppCore itself has to exist and hand out the state and store in the same way the window used them before. A test should check that the window built from an AppCore still reads and writes settings and state as before. setArchivePaths and the termination handling stay unchanged.